When quirn-extract fails to load a picture, it prints only the generic window text ("比較画像が読み込まれていません。"), and users cannot tell which input failed, its path, or why. A plug-in folder that is missing, or that contains nothing loadable, also fails without a clear explanation. I want each load failure to say, after the window text, which picture failed (1 or 2), its path and the cause. Missing plug-in folders, and folders with no usable plug-in, should be reported as errors, with a hint when a module was built for another processor. `--version` should print the project version.

Today the extract tool turns a failed load into the same text the window shows. A damaged PNG is the exception: it reports "invalid pieces of data (crc error)", and the existing failure test checks for that. A missing second file only yields "比較画像が読み込まれていません。". A directory given as input, a file no plug-in accepts, a plug-in that accepts a file but returns no picture, and a plug-in that faults inside GetPicture all end up looking much the same. For `--plugins`, I still need to check what a nonexistent folder or a folder of unloadable modules does now. Probably it quietly falls back to no plug-ins, which then looks like "no plug-in can read this picture".

The cause is that load errors are reduced to one window string before they reach the CLI, and the per-picture detail is dropped. I want the window text kept as the first line, so existing scripts and the prefix checks in FailuresExitOneAndLeaveTheOutputAlone still match. After it goes a line of the form "画像 N (path): reason". I am choosing not to replace the window text with the detailed message, because that would break the established first line. I am also not printing one line per picture. The pictures load together, and the rule is that picture 1's error is the one reported. The new cases pin this down: damaged plus not-a-PNG reports the CRC error, not-a-PNG plus damaged reports "contains an invalid header", and a good picture plus a damaged one reports the damaged one's CRC error.

The reasons each need their own wording: ファイルがありません for a missing file, フォルダです… for a directory, この画像を読めるプラグインがありません when no plug-in accepts the file, a message for a plug-in that accepted the file but returned nothing, and a fault message that names the plug-in's full path and GetPicture. The PNG decoder's own text passes through as well. Plug-in folders are checked before any picture loads. A missing folder gives "プラグインフォルダ X がありません。". A folder where nothing loads gives "…のプラグインはどれも読み込めません。". When the cause is a module for another processor, that wording goes on with an explanation in full-width parentheses. This needs the loader to read a PE header's machine field, which is 0x14c for x86, and compare it with the running architecture. `--list-plugins` on a missing folder has to fail the same way and exit 1.

There are edge cases. An empty path through dir.Path("") is a directory. The test gives it a trailing slash, and the message must echo that exactly. A plain text file in a plug-in folder must count as "nothing loadable". It must not crash the scan, and it must not get the architecture note. The architecture note should only appear when a real PE header says so. The silent and fault cases rely on the test plug-ins qt_first and qf_picture_write being copied from QUIRN_TEST_PLUGINS. The bundled plugins directory next to the binary is used to show that a healthy folder still reports per-picture errors.

Other parts have to change too. The loading layer has to report a per-picture reason and path. The CLI has to format the extra line and validate plug-in folders, and the PE machine check has to be added. The build has to define QUIRN_VERSION and QUIRN_TEST_PLUGINS for the tests, and `--version` has to print "quirn-extract " followed by the version.

The tests compare prefixes of stderr for each case. They check exit status 1, and an exact match for the missing folder under `--list-plugins`. A separate test runs `--version` through popen and checks the first line and exit status 0.